The plain int-keyed finds on a hash map run slower than they should on large tables. Before the key field can be read from the item, the code has to load the key layout pointer from the map state and then load the field offset from that layout. That is two dependent loads on the hottest path. I want the int and copied-field finds, adds and removes to reach the key field with one load of the state. Maps whose key field sits at a large offset must still work correctly, and no documented struct offset may move.

Today the fast paths in hashMapAdd, hashMapFind, findOtherKey and hashMapRemove first check state.shortFind, which is set once at creation from shortFindOf. They then build the key with helpers such as intFieldItemKey, intFieldPreparedKey, copiedFieldKey and copiedFieldKeyOf, and those helpers take *state.keyLayout. Inside, directField adds layout.directOffset to the item pointer. So the load of the item's field waits on the load of keyLayout from the state, then on the load of directOffset from the layout. The shortFind tag already removed the six-way test of parms and layout. The remaining cost is this pointer chase.

My fix is to copy directOffset into the state, next to shortFind. The comment on HashMapState says shortFind sits in four bytes of padding before recordFreeTail. A uint8_t followed by a uint16_t still fits in that padding, so every documented offset stays where it is. The copy costs 16 bits, and that sets a limit. In shortFindOf I will return kNoShortFind when directOffset exceeds UINT16_MAX. Those maps then take the general path, which still reads the layout and so stays correct. Zero stays a safe value for shortFind, as the comment promises. I considered caching a pointer to the layout or widening the field, but widening would not fit in the padding. A separate cache line would not save the dependent load.

Creation should set both values in one place, so I will add setShortFind(state, parms). It sets shortFind and, only when the layout has a directKey and a short find was chosen, sets fieldOffset. Otherwise fieldOffset is zero. hashMapNew calls setShortFind instead of assigning shortFind itself.

Next I overload directField on HashMapState and change the key helpers to take the state. Every caller must switch to match: the calls in this file, hashMapOpenFindCopiedField and hashMapOpenFind in the open-table code, and hashMapListAddCopiedField in the chained code. In hashMapRemove the local layout reference goes away. copiedFieldKey still needs the layout for sizes other than 16, so it reads *state.keyLayout there. The 16-byte case stays free of it. All of these helpers are reached only behind a shortFind check or hasFieldKeys. I should still confirm that hasFieldKeys implies a short find was set, because otherwise fieldOffset would be zero on that path. That needs a careful look in the remove path.

The test should place the key field at offsets 0, 13, 65535, 65536 and 1 << 20. That covers small offsets, offsets right at the 16-bit edge and just past it, and far offsets. It should cover both chained and open tables, and both reference int32 keys and composite byte keys. For each case it adds items, finds them through find and the sized find, checks that an item never added is missing, removes every other item, and checks the size and which items remain. Overlapping items with filler bytes make sure a wrong offset reads the wrong key instead of passing by chance.